The command-line decoder has tests for frame selection and RLE colour output, but none for two behaviours users rely on. A big-endian file should decode to the same output words as its little-endian copy. Signed CT data should be mapped through the lookup table in the header's VOI LUT Sequence, with values outside the table's range clamped to its first or last entry. Without end-to-end checks, a regression in either could ship unnoticed and silently corrupt output. I want a CLI test that pins down both behaviours.

The decode tests already run the tool on small files and compare the bytes it writes with what we expect. The frame-selection test does this by building an RLE file with dcmcrle. Neither byte order nor a lookup table is exercised anywhere through the binary. The reader's handling of both is what I want locked down, so I'll add a test in this file using the shared fixture writer, which means including the support fixtures header.

For byte order I'll build one ImageSpec of 5 columns by 2 rows. I'll write it once little-endian, then flip littleEndian to false and write it again. Rather than hard-code the fixture's pixel pattern, I compare the two decoded outputs with each other. I also assert the size is 20 bytes, which confirms two bytes per sample for ten pixels. Without that check, two empty outputs would pass as equal.

For the table I'll build a signed 16-bit image of 3 by 2 by hand with DicomWriter. I put a VOI LUT Sequence item in the header. Its descriptor is 4096 entries, first mapped value -1024 stored as an unsigned 16-bit word, and 16 bits. Its data is entry i equal to i*3, which peaks at 12285 and still fits in 16 bits. I'll wrap it with NativeSyntax(true, true) so the header and the sequence go through the ordinary native path. My understanding is that the reader uses the first item of the sequence; I'll say so in a comment rather than assume it silently.

The pixel values are chosen to hit the edges. -2000 is below the first mapped value and should clamp to entry 0. -1024 is exactly entry 0. 0 and 100 land at indices 1024 and 1124. 3071 is the last entry, index 4095. 5000 is past the end and should clamp to 4095*3. That gives expected words 0, 0, 3072, 3372, 12285 and 12285. WordsAsBytes turns them into the byte form the tool writes. Two things matter here: the signed cast of the descriptor's first-mapped value, and clamping at both ends. If the decoder read -1024 as 64512, or indexed past the table, these values would show it.